The band layout code repeats the same small pieces of logic in several places, and the copies have started to drift. Whether a gap-style guide is drawn is tested inline in four spots, and some read the guides from the row while others use the context's list. The clearance search is written out twice. Two files each define their own point-offset helper. Full-length guides use their own emit routine instead of the shared one. Please consolidate all of this without changing any drawn output, so that later fixes only need to be made in one place.

In this file, the test for whether a guide runs across gaps is written out twice inside GapAlong: once as `g.setting == kGuideGap && !c.Skips(g.v)` and once as the negation. The line and arc place helpers elsewhere repeat it too, and they iterate `Guides(c.in.row)` instead of `c.guides`. I plan to add a single predicate on Context, DrawsGap, and have every caller use it. I'm also switching those callers and FullLengthGuides to `c.guides`, since MakeContext builds that list and GapAlong already reads it. I still need to check that the list in the context matches what Guides returns for the row. If MakeContext filters or reorders the guides, this switch is a real change in behaviour and not just cleanup.

Point arithmetic has the same problem. GapPiece builds a point at station s and height v as `f.LowAt(*s1) + v * f.ev`, while other files do the same through a local Offset helper that is defined in two translation units. I'll add `ElementFrame::At(station, v)` beside LowAt, marked as lines only like LowAt, and drop both Offset copies in favour of the Point operators that already exist. CurveOf can then build the frame up front and use `f.RadiusAt(v)` instead of recomputing sigma by hand.

Shortening and Clearance each contain the same search: return 0 if clear at 0, otherwise double `hi` until it is clear or reaches the length, then bisect for kClearanceSteps steps and return `hi`. The only differences are the predicate, the initial guess (`max(exact, w)` in one, `min(length, max(w, h) * 2)` in the other) and the upper bound. I'll pull this out into a LeastClear template that takes the predicate, guess and length, and keep each caller's guess exactly as it is now. I prefer a template over a std::function because the lambdas capture several locals, and the predicate is called once per bisection step plus the doubling. An edge worth noting: if the guess already exceeds the length, the doubling loop still stops after one check, because `hi < length` is false. That matches what happens today.

FullLengthGuides currently re-implements what EmitGuidePiece does when both station bounds are empty: emit the trimmed line, or an arc from startRad over the sweep. Since LayOutRuns and LayOutElement both already hold the frame, I'll pass it in and call EmitGuidePiece with `std::nullopt` for s1 and s2. That means its signature gains an `ElementFrame` parameter, so both call sites change. In LayOutRuns the frame is `run.Frame(i)`, which should correspond to the path element at `run.PathIndex(i)`. One subtlety needs a look: the old arc branch drew with `curve.radius`, while EmitGuidePiece's arc branch probably takes its radius from the frame at height v. Both should come from the same formula, but the trimmed curve's end angle also needs to equal `startRad + sweepRad`.

The `drawn` check moves inside EmitGuidePiece, which already returns early when the trimmed curve isn't drawn. The skip rule for guides lying on an already-drawn path stays in FullLengthGuides as `!c.Skips(g.v)`, because DrawsGap covers only the gap setting.

For tests, output should be identical before and after, so golden-output comparisons on existing layouts are the main check. I'd make sure they cover straight and arc elements, full-length and gap guides, a guide at the path offset with the path drawn, and runs whose ends need clearance searches, including a case where the initial guess is at or beyond the run length.